The plan shown before a checked send reports the tables it will send as a bare list of indices, not in the form the rest of the send code uses to say what is being sent. The plan should describe its contents that way, so callers and tests read one consistent description.

Today the send path keeps its own ideas of what goes out. ApplySendTo copies pending tables and patterns into a device image. PrepareSend and SendHdrInfo each build the header from the host's selections inline, and PrepareSend does so only when parts.settings is set. I am folding the header building into one SettingsToSend and dropping ApplySendTo. The plan handed to the confirm step then carries a ProgrammeParts, so its tables become a bitset of kTableCount rather than a vector of ints. In PlanBeforeTheSend, the check on asked[0] becomes a comparison of parts.tables against a bitset with only bit 2 set. The other expectations stay: one change, nothing written, Tables[2] still SendPending.

The simulated device also needs care. PrepareSend calls PutInSendOrder on the host data before planning. If the model holds the sample in fill order, the comparison probably reports reordering as changes, and "one change" breaks. So the fixture should call PutInSendOrder on the model right after FillSample, with a comment saying it holds the sample as a send leaves it. That needs the send_order header included.